When the station drop-down list under the input box opens or closes, screen readers and other assistive technology get no word of it, so a user who can't see the screen doesn't know a list of choices has appeared or gone away. The drop-down should be reported as a menu opening and closing, the same way the other popups in the skin are.

Today CStationDropDown::ProcessWindowMessage handles WM_MOUSEACTIVATE, so the box keeps focus and stays active, and it handles the choice message that calls `chosen`. Every other message falls through to `return false`, and the LPARAM goes unnamed because nothing reads it. Nothing tells assistive technology when the popup appears or disappears. I'm fixing the row menu and the dialog popup the same way, all through the shared AnnounceMenuPopup helper in the accessible view header, so this drop-down should follow the same pattern.

I'll catch WM_WINDOWPOSCHANGED and read the WINDOWPOS from lParam. I only announce when the flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW, and pass whether it was shown. Plain moves and resizes, which probably happen while the list is repositioned under the box, must stay silent. Hooking show and hide at the window level, rather than in the drop-down's own show and hide methods, covers every path that changes visibility, including the system's. I return false so default processing still runs. Otherwise WM_SIZE and WM_MOVE would stop being generated. A test should check that an open and a close each produce exactly one announcement, and that repositioning while shown produces none.